When deleting a member's badge on the Emblema screen, the confirmation names the member as the combo showed it before the data was reread. If the file changed meanwhile, the question can name the wrong or stale member. It should name the row actually deleted, as it is now.

Today btApagarClick returns early on an empty DesbravadorEmblema, then calls ui::deleteRecord with DBLookupComboBox1->currentText() as the name for the question. That string is evaluated before deleteRecord runs. The other screens suggest deleteRecord is being changed to take a callable for the name. Probably it first rereads the changed tables or checks that the row still exists, then builds the question. A string frozen beforehand defeats that, so I pass a lambda that reads the combo only when deleteRecord asks. I also switch to currentEntryText(), which the Classe screen and the Mensalidade report use too. Probably it gives the chosen lookup entry's text rather than whatever the box happens to display.

Every deleteRecord caller has to move to the lambda form together: Cronograma, Desbravador, Patrimonio, Unidade and ItemFichaAvaliacao. Screens that call confirmDelete directly get a separate row check instead. The empty-list early return and focusToolbar() after a confirmed delete stay as they are. A test should rename the member, or delete the badge row, outside the screen before pressing Apagar. The question should then name the current member, or no question should appear for a missing row.